The workspaces reader and the apps pins reader each carry their own copy of the same logic for reading a versioned JSON settings file. That logic covers a missing file, an unreadable file, a non-object, a failed decode and a version newer than supported. The two copies are already shaped differently and will drift further. I want a single place that owns this behaviour, so every such file gets the same problem messages and the same decision to set the file aside.

Today readWorkspaces calls JsonFile::read and switches on the status. A missing file yields nothing and no problem. An unreadable file sets "workspaces.json cannot be read: …", calls refuseFoundFile and returns. A non-object or a failed WorkspacesCoding::decode yields "Failed to decode workspaces.json: …". A decoded version above WorkspacesConfiguration::currentVersion is reported as newer than supported, "using empty", and discarded. In every failure except a missing file, the found file is refused. readPins reaches the same outcomes through a single if-chain: the unreadable case picks "cannot be read" instead of "Failed to decode", and it says "using defaults". Only the file name, the current version, the fallback word and the decode function actually differ. I will pull the flow into one shared templated function in its own header. It takes the KeptFile, those four values and the problem pointer. Adding a second lambda-based wrapper in each file would only hide the duplication.

The decoders must share a shape, taking a QJsonObject and a QString error pointer and returning an optional whose type has a version field. WorkspacesCoding::decode and AppsConfiguration::fromJson probably already match, but I need to confirm that. A test should cover each path. It should check that a missing file gives no problem and no refusal, and that every other case refuses the file. It should also check that the message text for each case matches what each reader reports now.